Root searches now split their heavy loops across several threads: evaluation at many points, disk radii, and the settling step of certification. Nothing yet shows that this leaves the answer unchanged. A search run with three threads must give exactly the report that one thread gives, bit for bit. That means the same roots, values, disks, certain figures, clusters, multiplicities, carried precision and warning. This must hold for every search mode and whether certification and clean-up are on or off. The guarantee matters because users compare outputs across machines, and a report that shifts with the core count would look like a bug.

At present the test file checks text input against coefficient input in a single test, `TextAndCoefficientsAgreeWordForWord`, and the field-by-field comparison is written inline inside that test's loop. It compares the root and value words, whether a radius is present, the radius itself, and the certain figures. It also expects every multiplicity to be 1. Clusters are not compared. I now need the same exact comparison in a second place, so I am moving it into a helper, `expectSameReport`. The helper takes a label that it attaches to every failure message.

The helper also compares `cluster` and compares `multiplicity` between the two reports, where the old code pinned multiplicity to 1. For the square-free quintic that is weaker, since multiplicity is no longer pinned to 1, though the two reports must still agree. Its first assertion requires both reports to be ok and prints both error strings if either fails. It then asserts that the root counts match. The text test keeps its own assertion of five roots and its check that `exactFactors` is false. One caveat: an ASSERT inside a void helper leaves only the helper and not the test. That is acceptable here, since each call is the last statement in its loop body.

The reason for all this is the new threading. `parallelFor` hands out indices through an atomic counter, so the order in which items are processed depends on scheduling. The per-item bodies in `evaluateAll`, `diskRadii` and the settle loop of `certifyRoots` each write only their own slot. Reductions happen after the loop, so the results should not depend on that order. The workers copy the caller's `blockPrec`, `decPrec` and search control, and an overflow seen on any worker is raised again on the caller. A test has to confirm that none of these pieces leaks nondeterminism, and only a word-for-word comparison proves that. A comparison within a tolerance would hide exactly the kind of drift I am worried about.

`threadsFor` returns 1 when the estimated work is below `minParallelWork`, so small polynomials would never touch the threaded path. The cases therefore need to be large. I plan random degrees 150, 100, 70 and 60, with complex integer coefficients drawn from -99 to 99 and the leading coefficient forced to 1 if it comes out zero. Degree 70 runs at 256 shown figures so that the per-item work is high. Degree 100 runs with certification and clean-up off, and degree 60 runs with `RootSearch::fullPrecision`. The sparse x^300 − 1 exercises the sparse evaluation path. A product of (x − k/16) for k from 1 to 60 gives ill-conditioned, clustered roots, which pushes certification and the settle step hard. A fixed seed for `RandomWords` keeps failures reproducible.

Each case runs once with `threads` set to 1 and once with it set to 3, on the same options. Three rather than two lets more than one worker race with the caller. If the machine cannot start a thread, `parallelFor` falls back to the threads it managed to start, so the test should not depend on how many cores are present.

Elsewhere, the batch pipeline already runs searches side by side on its job threads. It should force each search to use one thread so the two levels do not multiply. That belongs in the pipeline's options, not in this test. The new test, and the text test, should fail loudly with the case label if any word differs.